The BlueZ-backed radio cannot pair at all: every pairing request ends with an authentication failure. Pairing should be carried out by the Bluetooth daemon, with the link key staying there, and its result reported back. A refused attempt must stay distinguishable from a device that never answered.

Today the adapter client interface only covers adapter facts, device reports and starting and stopping discovery. Nothing lets the radio ask the daemon to pair. So the radio answers every pairing request with kHciAuthenticationFailure, as its test "PairingIsRefusedUntilTheAgentExists" records. I want a Pair call on AdapterClient that takes the device address and a completion callback. It has to be asynchronous, because the daemon may call back into our agent while it pairs. A bool result is too coarse, since the radio should be able to report a refusal differently from a silent or unknown device. So I am adding a three-way outcome: paired, rejected, or failed.

There are edge cases. A device that was already paired counts as paired. An address the daemon does not know fails at once, inside the call.

The D-Bus client needs the real implementation, and FakeAdapterClient needs a scripted outcome plus a record of the addresses it was asked to pair. The radio then has to turn each outcome into a status. It passes an empty key, since the daemon keeps the real one. It should also allow only one pairing at a time per device.

The tests should pin down several things. Pairing through the fake daemon must succeed, and pairing a second time must still count as paired. An unknown address must fail synchronously. On the radio side, a parameterized test should cover each outcome.